Guarded reply memory breaks down in long or heavy runs. Every live guarded reply costs the process mappings, and once the system's limit on mappings is near, allocation throws and the run dies. A failed protection change is silently ignored, so a reply can go on unguarded. Slots handed back to the pool also stay resident, so memory only grows. The run should keep going instead: when guarded memory cannot continue, the rest of the replies should use plain memory and the user should be told once why. Pooled memory should stay bounded, and the memory budget should count what a guarded reply really costs.

Right now `allocate` reuses a pooled slot of the right page count, or takes a fresh record from `newSlot` and maps `(pages + 1) * page` bytes. If there is no record or the mmap fails, it throws `std::bad_alloc`. Every mprotect result is ignored: the guard page after a fresh mapping, the reopening of a reused slot, and the closing in `retire` and `free`. `release` returns a slot to `pool_` with its data pages still resident, and `owned_` is a vector that only ever grows.

The main cause is the guard page. It makes each slot two mappings, because the data and the guard have different protections. When a run holds many guarded replies at once, it approaches the process's limit on mappings. Near that limit mmap fails, and the host dies with bad_alloc. mprotect can fail for the same reason, since it may need to split a mapping, and then a reply stays readable with nobody knowing. The pool makes things worse over time: every handed-back slot keeps its pages resident.

I want the allocator to degrade rather than die. `slotLimit` reads `/proc/sys/vm/max_map_count`, falling back to 65530 if it can't, and allows a quarter of it divided by two, since each slot takes two mappings. The script, its libraries and the C library need the rest. When `owned_` reaches that count, `makeRoom` first unmaps every pooled slot. The pool for the requested size is already empty, because `reuse` just failed. Only if that frees nothing, or still leaves us at the limit, does `fallBack` create a plain reply memory through `makePlainReplyMemory`. From then on every allocation goes there, and `fellBack` returns the reason. A failed mmap, a failed mprotect, or a full slot table leads to the same fallback. I could try to keep guarding some replies after a failure, but one clean switch with a single message is easier to reason about and to report. `owned_` becomes a set so `unmap` can remove slots. For residency, `release` calls madvise with MADV_DONTNEED once the pool already holds more than 16 MiB, so a small pool stays warm and anything beyond it keeps its mapping but gives back its pages.

The edge cases need care. After the fallback, guarded blocks still live and new plain blocks coexist, so `retire` and `free` first check `plainBlocks_` and pass plain blocks on to `plain_`. If mmap fails, the slot record goes back to `free_`. If the guard mprotect fails on a fresh slot, or the reopening fails on a reused one, the slot is unmapped before falling back. If closing a slot fails in `retire`, the slot can't sit in quarantine unguarded, so it is unmapped, dropped from `byBlock_`, and pushed to `gone` so the host forgets it. In `free`, the same failure simply unmaps the slot. The reason text records how many guarded replies were held, which helps anyone reading the message.

Outside this file, the `ReplyMemory` interface gains `footprint`, so the budget counts whole data pages plus the guard page, and `fellBack`. There also needs to be a way to make plain memory directly. The host should emit the fallback reason once, as a note after a call. Probably the ledger exposes it, and that wiring still needs a check.

A test should lower the effective limit, or otherwise force the allocator past it. It should confirm that allocation keeps succeeding, that the reason appears once, and that plain and guarded blocks handed back afterwards are routed correctly. It should also check that pooled slots get unmapped before any fallback, that `footprint` rounds to pages plus one while guarded and returns the size unchanged once plain, and that retired guarded blocks still fault on access.